The keyboard tests for the editor's palette are hard to read and easy to break. Selections are compared as category × 1000 + value, repaint flags as bare 2 and 3, and one check folds invalidations and undo count into "× 10 + … == 11". The Delete rows share one harness, so each row depends on what the one before it did. I want the tests rewritten so that each expectation says what it means, each case starts from a fresh document, and pattern walks are kept apart from actor and teleport walks. The wrap across the four rows of solid patterns should also be covered in a single walk.

Today `ArrowsWalkThePalette` is one table. Each row gives a category, a value, a key string and a list of selections, and each selection is encoded as `selectionCategory * 1000 + selectionValue`. Palette patterns, the player, enemies and teleport ends all sit in that one table, with categories given as 0 to 3 instead of `kSelectPattern` and the other names. The loop turns letters into keys with a nested ternary, checks `repaintFlags` against a bare 2, and counts `fullInvalidations`. When a row fails, the message prints numbers that have to be decoded by hand before they say anything.

I plan to give the walk its own helper in an anonymous namespace. `KeyOf` maps R, L, U and D to `kKeyRight`, `kKeyLeft`, `kKeyUp` and `kKeyDown`. A small `Selected` struct holds category and value and has a defaulted `operator==`, so gtest can compare vectors of them directly. `Walk` builds a fresh `Harness`, selects the start, presses each key and checks that `OnKeyUp` returns 0 and that `repaintFlags` equals `kRepaintPanel` instead of 2. It then records the selection after each key and, at the end, checks that the invalidation count matches the number of keys. Returning the vector instead of asserting inside the helper keeps the test bodies declarative.

Then I split the table in two. `ArrowsWalkThePatterns` keeps plain integer values, because every entry is a pattern, and wraps each one into `{kSelectPattern, v}`. I fold the old rows that start at 13 and 11 into one walk from 13 with the keys "DUDDDUUU". The four rows that each started at 64, 80, 96 or 112 and pressed "LRR" become one walk from 64 with "LDRDLDR". That walk shows Left wrapping to the end of a row or Right wrapping back to its start on every solid row in one path. The actor and teleport cases go into `ArrowsWalkTheActorsAndTheTeleportEnds` and use named selections such as `player3` and `enemy5`, so the wrap from the last enemy back to player 0 can be read straight from the test.

The Delete test has a subtler problem. All rows share one `Open`ed harness, so the second `kSelectEnemy, 4` row deletes nothing, because the first has already removed the enemy. The final counts for `repaintFlags` (3), undo count and invalidations are also checked once, after all rows. I will build a fresh harness per row and give each row its key and a `removed` flag. From that flag I derive the expected results: `OnKeyUp` returns 1 for Delete and 0 otherwise, actor 4's `IsPlaced()` state changes, actor 0 stays placed, the title gains "Kraxolan Editor - [set.kxl *]", there is one full invalidation, `repaintFlags` becomes `kRepaintAll`, and the undo count reaches 1 only when the enemy is removed. Enter and Escape go in as rows on the placed enemy, replacing the separate loop over other keys, so a stray key that deletes anything shows up on its own row.

There are edge cases to keep. Delete with the player selected, with a pattern whose number matches a placed enemy, and with an enemy that is not placed must all return 1 yet change nothing. The `kSelectPattern, 4` row needs a comment explaining why it is a trap. The teleport walk has to keep showing that Left, Up and Down stay put at the start and that Right stops at the end.

Some precision is lost. The old test compared the whole actor record after removal, with the position zeroed and the other fields kept, and it also tried keys 65 and 45. It also had rows starting at 75 and at 112 that the new tables do not repeat. If those behaviours matter they should come back as explicit checks, but the main aim here is that every assertion reads as what it means. The test must not compile without `kRepaintPanel`, `kRepaintAll` and `kKeyEscape`, so I need to confirm those names exist with the values the old literals implied.